An age range whose end has no length, like "30 years to 0" or "2 to about", reads as a single age, yet its empty end stays in the stored value. Views keep their age filters as text, so a stored age range must read back as exactly the same value once printed. Today these inputs don't round-trip: the stored value differs from what its own text reads as.

Today TextToFlexAgeRange parses both ends and calls NormalizeFlexAgeRange. An end of zero length turns the range into rtSingle, but the zero end is left in EndAge, as the existing test case for "30 years to 0" expects with A(0). A single age is printed without its end, so printing and reading back gives an empty end. The stored value and its printed text then disagree, which matters because views persist age filters as text.

I'll move the parsing into a local readAgeRange that clears EndAge whenever the result is rtSingle. The public function then prints the value with FlexAgeRangeToText and reads it again, and sets error if the second reading differs or fails. This catches any other input that doesn't round-trip, not just the cases I know of. The tests should pin down that "30 years to 0", "2 to about" and "2 to age" give A(2) or A(30) with a cleared end and rtSingle, and that they are accepted without error.